The test suite links against FFmpeg's libraries (libavcodec, libavformat, libavutil, libswscale) only to check the videos the program writes. Building the tests therefore needs FFmpeg development headers and libraries, which is a heavy and fragile dependency for test code alone. The tests should keep checking the same things: codec, pixel format, colour range and matrix, frame rate, time base, frame count and duration, and that every frame stays close to its still (PSNR). But they should get this from FFmpeg's command-line tools and not from linking its libraries.

Today `decode` opens the file with libavformat, finds the first stream's decoder, and reads and drains every packet to count the frames. For each frame index listed in the caller's map, it converts the frame to RGB24 with an sws context set to BT.709 limited range in and full range out. It then formats a summary line such as "h264, 2 frames, yuv420p tv bt709, 60/1 fps, time base 1/60, 0.034 s". Two tests use it. The capture destinations test compares the summary and computes PSNR against stills 780 and 781. The stop-signal test slices the frame count out of the summary by character position.

The only reason for the extern "C" includes is this helper. I want to drop them and go through ffprobe and ffmpeg, run with the `spawn` and `waitExit` helpers the tests already use. ffprobe with `-count_frames` and `-show_entries` for codec_name, pix_fmt, color_range, color_space, r_frame_rate, time_base, nb_read_frames and format duration, printed as `csv=p=0`, gives a stable two-line output. The first line holds the stream fields in the order ffprobe prints them, ending in the frame count, and the second line is the duration. I redirect stdout and stderr into a file from `freshDir` and read it back with `readFile`, so any error text ends up in the returned string and shows in the assertion message. Single quotes around the path are enough, because the test paths are ours.

For the pixels I run ffmpeg with a scale filter set to in_color_matrix=bt709, in_range=tv and out_range=pc, then format=rgb24 and rawvideo out. That is the same conversion the swscale call did. The output holds all frames back to back, not a map keyed by frame number. I could keep the map interface by splitting the output afterwards, but a flat string is simpler. The caller already knows each still's size, so frame k sits at offset (k − 780) × size.

The capture test changes to fit. It expects "h264,yuv420p,tv,bt709,60/1,1/60,2\n0.034000\n", loops over frames 780 and 781, and casts each char to uint8_t before subtracting, because the bytes now come from a std::string. The PSNR check also asserts that the RGB data is exactly twice the still size. That catches a wrong frame count or wrong dimensions, and it keeps the index loop from reading past the end. When sizes mismatch the sum stays zero and the PSNR is infinite, so the size half of the condition has to carry the failure. I move the whole pixel comparison under the `.mp4` branch, which removes the old `!c.keeps.ends_with(".mp4") ||` escape.

The stop-signal test can no longer use substr at offset 6. I match the first line with `^h264,.*,([1-9]\d*)\n`. Greedy `.*` reaches the last comma before the newline, so the group is the frame count, and `[1-9]` keeps the old "greater than zero" check. I make it an ASSERT, because using `frames[1]` after a failed match would be meaningless. I need to check that `<regex>` is included. `<map>` and `<cstdio>` may no longer be needed here.

Outside this file, the build should stop linking the FFmpeg libraries into the test binary, and the test environment needs ffmpeg and ffprobe on PATH. That still needs a look in the build and CI configuration. The tests should keep pinning down the exact metadata line, the duration, a per-frame PSNR of at least 35 for both frames, and a nonzero encoded count that matches the "stopped by SIGTERM after frame N of 4023" message.